Print previews of documents and lists need two things fixed. First, when one is exported, the file has no meaningful default name. It should be named after what it is: "DDT 3-2005", "Fattura 1-2005", "Nota di credito 3-2005", or "Elenco fornitori" for the supplier list, so users need not type a name every time. Second, preview windows for the supplier list are only hidden when closed. They stay alive until the program exits, and opening several lists piles them up. A closed extra preview should be freed, while the customer list keeps its own preview, caption and heading.

Today a prepared print carries its layout, its modality and its controls (such as lblTitolo), but nothing that says what an export of it should be called. The document descriptions in the print-preparation code know the preview caption and the tables, but not a short document name. So the export can only fall back on something generic. A preview closed by the user is also merely hidden. A layout that gets a second or third preview, as the supplier list does, keeps those windows around. The test counts two "Anteprima Elenco Fornitori" windows and has no way to see them go away.

For the name, I plan to give each document description a base name ("DDT", "Fattura", "Fattura proforma"). The preparation will then build "<type> <number>-<year>" from it. When a title overrides the kind, as "NOTA DI CREDITO" does for a differita, I will take the title with only its first letter kept upper case, giving "Nota di credito". A register other than 1 gets " reg. N" appended, so numbers from different registers do not collide. I prefer this to deriving the name from the preview caption: captions like "Quorvel - Anteprima Preventivo di Spesa" are not file names. The supplier list will need its own fixed name, reachable from the preview's pages document, probably through PagineAnteprima.

For the windows, closing an extra preview should delete it. This probably also applies to modal previews, which means other tests must change. They currently assert that stampa.finestraAnteprima() is still there after a modal invoice preview was auto-closed. Those tests should record whether the modal window they closed was a FinestraAnteprima and accept either that or a live modeless preview. They should close the preview only if it still exists.

In this test file I will check nomeFile() on the DDT print, on the credit note and on the invoice that reuses the same Report. The reuse case matters because the name must follow the latest preparation, not stick from the first. I will also check the supplier preview's document name. Then I close both supplier previews, flush deferred deletes with qWait(0) and sendPostedEvents(DeferredDelete), and verify that no top-level FinestraAnteprima with that caption survives. Finally I check that istanzeInPiu() returns 0, so no extra preview instance leaks.